The modules handle "quiet errors" in two different ways. The comm module, the signers, the text-document module and the facade expose it as a public `QuietErrors` field that callers assign directly. The record-XML and export modules offer a `setQuietErrors` call instead. This makes the setting easy to misuse and hard to extend. Every module should switch between "return false" and "throw" with the same `setQuietErrors(bool)` call. Application wiring, tests and benchmarks should all use that call. Behaviour in each mode must stay exactly as it is.

In the live comm tests, the fixture's `start` sets `comm.QuietErrors = false` before configuring and connecting. Individual tests flip it to `true` just before a call they expect to fail. The CryptoAPI signer test writes `signer.QuietErrors = false` the same way. So `QuietErrors` is a plain public data member on `TCommModule` and `TCryptoApiSigner`, and other code shows the same on `TSignerModule`, the text-document module and the facade. Meanwhile `TExportModule` keeps its own private `m_quiet` with `quietErrors()`/`setQuietErrors()`, and the record-XML modules already take `setQuietErrors(q)`. The flag means the same thing everywhere, but it has two shapes and several private copies.

I want one shared piece that owns the flag and its accessor, with every module deriving from it. That base lives in the common error header next to the exception types. The export module drops its `m_quiet` and its hand-written accessors and inherits them. Its private helper that runs a body and turns exceptions into a false return fits the new vocabulary better as `quietly` than `guarded`.

Once the flag is inherited, a public field can't stay under the same name. It would collide with the base's name and with the accessor style, and leaving a field on some modules would keep the split I am removing. I could have kept the fields and added accessors only where they were missing. That would still leave two ways to write the same thing and nothing stopping code from poking the field. Making the member private behind a setter also gives one place to hang any later logic, such as logging a mode change.

Every writer of the field has to move to `setQuietErrors`, and that includes more than this test file. The app wiring in `TAppModules::wireModules` needs it for `quietComm`, `quietTextDoc`, `quietSigner` and `quietCryptoApiSigner`. It is also needed in the component-test fixture, the crypto test fixture that loops over a single module, the session world, the bench's `runBare`, the certificate dialog test and the prepare test's facade. Any remaining reader of the field, rather than a writer, probably needs the getter. I should grep for `.QuietErrors` and `->QuietErrors` after the build breaks to be sure nothing is missed.

The semantics must not move. With quiet on, `GetSchemaList` against a 503 fault must still return false and leave `LastCallResult()` at 6 with `NeedRetry()` false. The plain-server handshake must still report result 1, and a missing client key must still report 2 with "private key" in the error text. With quiet off, `CheckServerResult` after a busy answer must still throw `EServerBusy`. The export module's header comment says a cancellation raises `EUserCancel` in either mode, so inheriting the flag must not let cancellation be swallowed by the quiet path. I should check that `quietly` rethrows it.

The existing tests already pin the important behaviour, because they toggle the mode right before the assertions that depend on it. If the setter failed to reach the flag the base consults, either the quiet-mode tests would throw instead of returning false, or the throwing test would stop throwing. Running the live comm suite, the component suite and the crypto tests, plus building the app and bench, should be enough to confirm the refactor.